Every untextured triangle drawn through DrawMemImgTriangle3D currently allocates a small white image from the tracked heap, fills it, and frees it when the call ends. That is heap churn on a hot path, and it can fail mid-draw. Untextured triangles should draw without allocating anything.

Right now Call::Texture builds fallback_ with CreateMemImg whenever no texture is given. It uses kFallbackSide square in the destination's format, fills it with FallbackColour(format, DrawBright), and ~Call releases it. CreateMemImg always allocates the MemImgBase and the pixels, so an image can't be made without the heap. I want a header entry point, CreateMemImgOnBase, that describes the base exactly as CreateMemImg would: same pitch, PitchLog2 and PixelFormat, no palette, no alpha, TransColor 0. It sits over a caller-owned MemImgBase and pixel buffer. Release must never free either one.

To share the validation, I'll split CreateMemImg's checks into DescribeBase. The new function then refuses the same cases, plus a null base and a pixelBytes below pitch times height. A record that is already valid is refused too. On top of this, a thread_local WhiteTexture can keep one 8×8×4-byte buffer per thread. It rebuilds only when the format changes and refills only when the format or the colour changes. The test should cover several things: the pitch and format match CreateMemImg for RGB565 and XRGB32, IdCounter doesn't move, release leaves RefCount at 1 and Pixels untouched, and the first three refusals leave the image invalid.